The benchmark program and several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, an include sits out of sorted order, and the one-line `if`/`else if` chain that parses command-line options is laid out differently from how the formatter would lay it out. Running the formatter over these files currently rewrites them. The files should be brought into the formatter's style, with no change in behaviour, so that style checks and future edits produce no noise.

The benchmark is a single program with several modes. `runStore`, `runPrune` and `runSize` each finish by printing a summary through a long `std::printf` call, and `main` reads option pairs such as `--seconds`, `--rate`, `--page-size`, `--wal-kib`, `--batch` and `--days`. The code works. The problem is only layout. A few argument lists run past the column limit. One is the `logBound() / 1024` line in `runStore`. Another is the bytes-per-deleted-reading division in `runPrune`. A third is the per-day row printed in `runSize`. The lambda in `runPrune` that returns a `std::pair` of the plan and the elapsed milliseconds is wrapped awkwardly across three lines. In `Options`, the two trailing `// 0: the server's` comments are padded one column further than the formatter aligns them. The tests are in the same state. One of them has `meter/usage.h` included before `db_test_support.h`, which breaks the formatter's include sorting. Several long `EXPECT_EQ`, string-concatenation and `httpRequest` expressions are wrapped by hand rather than the way the formatter wraps them.

So the fix I want is exactly the formatter's output and nothing more. If I hand-tune a different layout, the next formatter pass will just undo it.

The option parsing in `main` is the one place where I'm tempted to do something else. The compact one-statement-per-line `if`/`else if` chain reads nicely as a table. The formatter probably won't keep short `if` bodies on the same line when an `else` follows, so it splits each branch into a condition line and an indented assignment line. I could protect the block by switching formatting off around it, or I could add braces. Both would make this block a special case that later editors have to know about. I'd rather accept the split layout and keep the whole project under one rule. The final `else { ... }` with the "unknown option" message and the `return 2` stays as it is.

The main risk in a reformat like this is changing meaning by accident. For every `printf` I need to confirm three things. The argument order must still match the conversion specifiers. The adjacent string literals must still join into the same format string. No cast or `std::max` type parameter can be lost in the re-wrapping. In `runPrune` the argument list is long and mixes `%zu` counts with percentile doubles, so I'll compare it carefully. The rewrapped `std::pair` must still compute its duration after `finalizeHours` returns, because `t0` is captured before that call. In the tests, the rewrapped SQL strings must still join into the same text, including the `INSERT ... SELECT` statements built from `text(...)`. Moving the `meter/usage.h` include is probably harmless, but I'll check that neither header depends on the other being included first.

These files probably aren't the only ones affected. Other sources in the project may have the same drift, so it's worth running the formatter across the tree instead of fixing only the files I happened to notice.

No new behaviour needs a test. What I need to confirm is that everything still builds, that the existing retention, alert and storage-health tests still pass unchanged, and that running the formatter again in check mode on these files reports nothing. The benchmark's printed summaries should be character-for-character identical for the same inputs.